Several test fixtures each build their own scratch directory. Most call mkdtemp on a hard-coded /tmp pattern, and each has its own path() helper and its own remove_all cleanup. This duplicates logic that omftool's tests already keep in a shared scratch-folder fixture, and it ties most of the tests to /tmp. The registry tests, together with the other suites, should use one common scratch-directory fixture.

RegistryTest's SetUp currently fills a char pattern with "/tmp/omf-registry-test-XXXXXX" and asserts that mkdtemp succeeds. It stores the result in dir_ and exposes path(name) as (dir_ / name).string(). TearDown removes the directory with remove_all and ignores the error code. The toolkit, container and handler-session fixtures repeat this almost exactly. The omftool tests already derive from a ScratchFolderTest that provides dir_. I'll derive RegistryTest from test_support::ScratchFolderTest, included from ../common/scratch_folder.h. Then I delete the local dir_, path() and cleanup code, and chain to the base SetUp and TearDown. The existing tests keep calling path() and dir_, so the base class probably has to provide both, with the same meaning. That still needs checking.

The ordering matters. ScratchFolderTest::SetUp uses gtest assertions, so after calling it I check HasFatalFailure() and return early rather than build a session when no directory exists. TearDown has to release the Bento session and handler before the base class removes the directory, so any open file handles close first. The same change applies to ToolkitTest, ContainerTest and HandlerSessionTest. The omftool tests switch from omftool_test to test_support and use the common header. There is no new behaviour to test; the existing suites passing and leaving no directories behind is the check.